At startup the player builds every window — the About box, the lyric editor and the settings dialog — and starts the media-key/desktop sound-menu integration before the main window first appears. None of that is needed for the first sight of the main window, yet it delays it. The main window should show as soon as it can, with the secondary windows and the media-key support coming up right after it has painted. The screenshot mode that grabs the About box must keep working. A back-end failure must still end the program with an error code.

Today RunApplication calls CreateWindows, which makes the main window, wires BackEndCheck and EndProcess from the hooks, and runs FormCreate. If that fails it returns early with only the main window filled. Otherwise it goes on to build TfrmAbout, TfrmLyric and the config dialog and hand them to the main window. RunApplication tells failure apart by checking whether windows.about is null. Only after all that does it show the main window and call MainMpris::Start. So the user waits for three dialogs and a session-bus connection before anything appears.

I'll split CreateWindows into two internal steps. The first creates the main window and returns whatever FormCreate returns. The second builds the other windows. CreateWindows keeps its signature and behaviour for any caller that still wants everything at once. RunApplication calls the first step directly and returns 1 when it fails, so the back-end test no longer relies on about being null. The second step reads its captions from the version text the main window has set, so it has to run after FormCreate. That holds either way.

For deferral, a plain QTimer::singleShot(0) after show() is tempting. But a zero timer can fire before the window is actually painted, which would defeat the purpose. Instead I'll install an event filter on the main window that waits for the first QEvent::Paint and then queues the work with a zero-delay timer, so it runs from the message loop after painting finishes rather than inside the paint. Some displays may never paint the window, for example an offscreen or unexposed one, so a fallback timer with a default of 1000 ms runs the work anyway. Run has to be idempotent because both triggers can fire and several paint events will arrive. It removes the filter, then moves the stored function out and clears it before calling it. The helper is parented to the main window, so it goes away with it. The deferred work creates the other windows and then starts mpris, which is declared before the lambda captures it by reference.

The commands that open the About box, lyric editor or settings before they exist will find null pointers in frmAbout, frmLyric and frmConfig. The main window probably guards against that already, but I need to check that each such command does nothing when its pointer is null, rather than crash. I also need the lambda that restores the main window from the lyric editor to stay correct when it is built late. It captures the main window pointer, which is stable.

The screenshot path grabs the About box after its delay, possibly before the first paint has been handled. I'll pass ScheduleScreenshots a callback that creates the other windows only if about is still null, and call it just before showing the About box. Later, the deferred work calls the same guarded function and finds them already made. That guard is what keeps the windows from being built twice.

A test should pin down that CreateWindows still yields all four windows on success and only the main one when FormCreate fails. Through injected hooks it should check that RunApplication returns 1 on a back-end failure. It should also check that the deferred work runs exactly once, whether triggered by paint, by the timeout, or by both. Running the About screenshot mode end to end would confirm that the grab still produces a file.